When the compass hangs up while the service tool sits at its prompt, nothing is noticed until the next command is typed. When the line drops in the middle of the status report, the report carries on through failed queries, and the user is not told it is incomplete. A device that is unplugged briefly, or that is plugged in only after the tool starts, cannot be waited for. A lost device should be seen at once and named as hung up, with the report cut short where it stopped. A `-w <seconds>` option should wait for the device to come back, or to appear at start-up, and then reconnect promptly. It should show a countdown on a terminal, and ESC or Ctrl-C should stop it.

Today the reconnect test hangs the simulator up for 300 ms and waits for it to come back. Only then does it type `status`, and the reconnect follows from the failed queries. The comment calls this the status report that "reports its failed queries and goes on". The monitor case is different: it reads the port until the read fails, and the loop reconnects on the same port. So a loss is only found by a command that happens to touch the port. A hang-up while the user is idle at `nc> ` stays unseen, and a report that lost its line looks whole apart from the errors.

The cause is that the prompt waits on input alone. I want the prompt reading lines to also watch the serial port, so that a hang-up ends the wait with nothing typed. Any part of a line already typed or piped must survive and start the next line read. Output from the device alone must not end the wait. I could instead poll the device from the prompt now and then. That adds traffic to the log and still notices late, so watching the port's handle is better. The serial layer also has to let go of a hung-up line at once. That way a re-plugged adapter gets its old name, and later reads and writes fail right away rather than hanging.

For the status report, the first failed query because of a lost line should stop the report. The value being read stays unprinted, and the report says "the report is incomplete". After a reconnect the interrupted command is named as not repeated, and I will not re-run it automatically. A command that was half sent may not be right to send twice, and the user can simply type it again.

With `-w N` the tool announces "Waiting up to N s for NC-4100 (serial:…)" after a loss. Without a known device at start-up it says "for a device". It searches quietly on the ports present at each try, so "No available serial ports" is not printed over and over. It honours `-s`. On a terminal it counts down with " s left", and on a pipe it does not, and ESC ends the wait. When the wait runs out, or without `-w`, the single search finds nothing and the session ends with "No devices found" and status 0. In the edge cases, the device must be caught quickly after it returns, not only at the end of a long sleep, and the terminal must be left as found after ESC.

The existing test needs restructuring. I drop the status part from it and move it to a `-w` test. I keep the `mon` hang-up, which is back within 200 ms, before the dispatcher's 500 ms pause ends, and the stable by-id link. Then I add a plain `hangup` at an idle prompt. That must produce "No devices found" within a few seconds and "Error: the device on <link> hung up" on stderr. The test gets a new name to say so.

The new tests pin down several things. The first covers the status report interrupted after the `post` query, with the simulator delaying 150 ms and away for 1500 ms. It checks that reconnection comes within 2 s of the return, printing the measured figure. It checks the waiting and interrupted messages, and that the POST and baudrate lines each appear once across both reports. The attitude filter line must never appear. The second covers a start-up wait with the simulator started late, then a device that stays away. The measured wait must fall between 9.5 and 13 s, and no countdown may appear on a pipe.